The benchmark program sets up options and a style, but it never reports what a start-up actually builds in the program folder. That makes it hard to tell whether the shipped database loaded, so the timings may come from an empty setup. Before the benchmarks run, it should print the program folder, the number of tabs and the number of demons loaded.

Right now main configures options (the stylename "Golden Graphite 2", updateMode 2), applies the style, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing shows whether the folder holds the shipped database.xml and default.xml. The tests are now being changed to copy those files in and expect a non-empty DemonList, and start-up is meant to still make the tabs when the database is broken. So a benchmark run against a missing or broken database could look normal. The cheapest check is to construct one TForm1 the way a start-up does. It goes in its own scope so the window is destroyed before the benchmarks start. Then I print programDir, the frames count and the DemonList size to stderr, which keeps the report out of benchmark's stdout output.

The datafile global may be null, so I guard it and print 0 in that case. That needs the core/datafile.h include. I should probably check that building TForm1 with empty arguments here doesn't bring up a dialog or need an event loop. A broken database is reported through a dialog, so that case still needs a look.